Reading an element's geometry (its points, or a shape's centre, width and height) is written out three times: in cell building, in drawing the open element, and in the blob export of point lists. The copies have drifted. Only one rejects a negative point count, and the draw path reads any unknown record as a shape. I want one consistent reader used by all three.

The cell-building code has its own `elementGeometry`. The open-element drawing path has `readGeometry`, and the blob export has `readPoints` for freehand, multi-line and polygon records. All three walk the point heap with `gfxFirstPointPosition` and `gfxRecordHeapNext`. Only `readGeometry` rejects a negative `pointCount` before `reserveMore`; the other two pass it straight through, and what `reserveMore` does with a negative count still needs a look. `readGeometry` also has no fallback: any record that is neither a point list nor a line is read as a `GfxShapeRecord`. `elementGeometry` returns false for everything except point lists, lines, rectangles and ellipses. So the same record can get different treatment depending on who reads it.

I'll define one reader next to `gfxElementCorners` in the element geometry section and declare it in the header beside the vertex-range helpers. It keeps the strictest behaviour from each copy: it rejects a negative count, it accepts only rectangle and ellipse as shapes, and it returns false otherwise. All three callers switch to it. The blob export passes a scratch rect it ignores, and its polygon case needs braces for the local. The open-element drawer already returns on false, so a non-shape record now draws nothing instead of being read as a shape. Tests should pin down three things: a negative `pointCount` fails in all three paths, a non-element record makes the reader return false, and lines yield exactly start and end.